The "Column selection" button in the print-from-template window stays permanently disabled, because the column chooser never existed in the program. It should now open the column selection window whenever the grid allows choosing columns. That way users can pick and reorder which columns are printed without touching the grid on screen.

Right now the TkDBPrintForm constructor hard-codes btFields->setEnabled(false) and swallows columnsAllowed with Q_UNUSED. The comment says the column dialog is not part of the program yet. Now that the fields form exists, I can enable the button from columnsAllowed, the same way btFilter follows filterAllowed. On click it should run ShowFieldsDialog on DBGrid, the window's working copy, and not on OrigGr. That keeps the screen grid untouched, which matches how the filter button already works on the copy. The direct-print and export windows need the same wiring, so all three behave consistently.

After the dialog closes, I'll click rbSelCol. Hand-picking columns only means something when printing the selected columns, so switching the range choice there saves the user a step. A test should open the window with columns allowed and check that btFields is enabled. It should then uncheck a column in the fields dialog and confirm that DBGrid hides it while the original grid does not. Finally it should confirm the button stays disabled when columnsAllowed is false.